Name sorting misbehaves when the exact locale a user runs under is not installed, or when there is no language at all (C or POSIX). Any name with a non-plain letter then skips the C library's collation and goes to the ICU collator, even for languages whose order is the plain root order that any common installed UTF-8 locale would give. The wanted outcome is that, for those untailored languages and for no language, names sort through the C library's collation whenever some suitable locale is available. The locale should be looked up only when a comparison first needs it, not on every construction.

Right now the `NameOrder` constructor strips the codeset and modifier from the locale name to get `icuLocaleName_`, clears it for C and POSIX, and takes the language prefix. It sets `plainLettersInByteOrder_` when that language is in `untailoredLanguages`, then calls `installedUtf8Locale` immediately. In `less`, two plain names in an untailored language compare by bytes. Otherwise the system locale is used if it was found, and the ICU collator if not. So a user on, say, an uninstalled English variant, or on C, gets ICU for every accented name. `installedUtf8Locale` also returns nothing when the language is empty, which is always the case for C.

The fix rests on one observation. For every language that keeps the root order, the C library's collation under any of those locales gives the same result. So when the user's own locale cannot be opened and `plainLettersInByteOrder_` is true, I can try a short list of common UTF-8 locales (en_US, en_GB, fr_FR, de_DE, es_ES, it_IT, pt_BR, nl_NL). I keep the first one `newlocale` opens with collate and ctype masks. A tailored language must never take this path, because borrowing en_US collation for it would be wrong. The loop has to stop as soon as a locale is found or when the language is tailored. I assume empty is among the untailored languages, since the comment promises this covers "no language at all". That still needs checking against the `untailoredLanguages` table.

I also want the lookup to be lazy. Trying up to eight `newlocale` calls in the constructor would cost something even for callers that only ever compare plain names. So the constructor stores `localeName_` and `language_`, and a const `systemLocale()` accessor does the work once, guarded by `systemLocaleLooked_`. That flag and `systemLocale_` must become mutable in the header, and `language_` and `localeName_` have to be declared there too. Both `less` and `lessInSystemLocale` go through the accessor, and `lessInSystemLocale` reads it once into a local so that `lowerCaseCodePoints` and `wcscoll_l` use the same locale. The destructor already frees `systemLocale_` when it is non-null, which still holds. Because the accessor mutates state behind const, I should probably check whether a `NameOrder` is ever shared across threads.

Edge cases: if none of the fallback locales is installed, `systemLocale_` stays null and behaviour matches today's ICU path. Repeat calls do not retry, because the flag is set before the lookup. A user whose own locale is installed never opens a locale in the fallback loop.

Tests should check three things. Under C, or an uninstalled untailored locale, accented names sort in root order. A tailored language whose locale is missing does not borrow an English locale and still reaches ICU. Constructing a `NameOrder` and comparing only plain names still works as before.